The file player can only play a file straight through at its own speed and pitch. For practising along with a recording, users need to slow a passage down without changing its pitch, transpose it without changing its length, and repeat a stretch from A to B without a gap or a click at the join. These should be adjustable while the file plays. The reported play position and the scope must follow what is actually heard, even when it is slowed, transposed or looping. Today none of this is possible.

Today Open calls PreparePlayback, which either points at the clip's own bytes or makes a converted copy. Play then describes the whole rest of the file, from the requested offset, in one header_ and queues that single buffer. When it completes, EndOfBuffer sets ending_ and waits for the device to play out. PlayPosition adds startOffset_ to the device's byte position, scaling when a copy is used. Feed builds its block straight from the clip. This all assumes that the bytes heard are the file's bytes, in order, once. A time stretch, a pitch shift or a loop breaks that assumption, so a single prebuilt buffer cannot carry them.

My plan is to stream. A stream object prepared from the clip renders 16-bit frames on demand, with speed, semitones and loop state. It can also map a count of heard device frames back to a file frame, and to a stream sample for the scope. The device format is fixed at 16 bits, the file's first two channels (or its one), and the file's rate. Buffers hold max(256, rate / 20) frames, about 50 ms, and I rotate kPlayBuffers of them. Each completion refills its buffer and queues it again. A larger lookahead buffer would make speed and loop changes lag, and rendering the whole file again on each change would cost memory and time. Speed, transpose and loop arrive as player messages, so they are applied on the player thread between renders. Speed and transpose are clamped to the allowed range before they reach the stream. The loop comes in bytes and is divided by blockAlign. A negative A, or no loaded clip, clears the loop.

The subtle parts are in the buffer rotation. In Play I render every buffer before queuing the first. The stream starts as soon as the first buffer is queued and may consume more than one at once, so a buffer still being rendered would be heard as a gap. RenderInto marks the stream finished when it returns fewer frames than asked. Once finished, it refuses to render more. queued_ counts buffers held by the device. ending_ now becomes true only when queued_ reaches zero, not at the first completion. A stale completion from an earlier reset either has no header or has a header that is not done, and it is ignored while playing. A completion while not playing finishes. If a refill's Queue fails, I stop and report the device error, rather than letting the play stall. If allocating the buffers throws bad_alloc, I treat it like a failed Prepare and show the out-of-memory message. Stop must now unprepare every header, and Release must release the stream.

PlayPosition becomes stream_.FileFrameAt applied to heard frames, times the clip's blockAlign, capped at the clip length. Under a loop it therefore jumps back to A. While playing, Feed takes its block from the heard sound through the stream. It keeps the rule that a block continues from the last one when the position is within kSampleRate / 20. When stopped, it still reads the clip directly.

Elsewhere, the header needs the new members, message ids and a loop payload type, and the engine probably needs to forward speed, transpose and loop to the player. The command-line play tool can take a loop option and has to count seconds played across a step back.

Tests should pin down several things. At full speed the stream passes samples unchanged from the start frame, and its position map equals the frame offset. The end stays the end. Loops shorter than the minimum, past the end, or with a negative A are refused. A looped tone never ends, has no step larger than the tone's own slope at the joins, keeps its pitch, and its position returns to A. End to end through a real sound server, a seek while playing continues from the new place, a loop repeats without gaps, slower keeps the pitch, and transposing keeps the length.